Nothing checks that a freshly initialised sprite gets sane state. A sprite built over leftover memory might keep stale motion, kind or storage values and nobody would notice. We want tests that catch any field setup leaves unset, so new sprites reliably start dead, kept, motionless and facing +x.

The existing example tests check mass properties of polygons, but nothing pins down what `init_sprite` leaves in the fields it is not handed directly. A `Sprite` declared on the stack may already happen to hold zeros, so a test built on a fresh local can pass even if setup forgets a field. I fill the struct with 0x5a bytes through `std::memset` first, which needs `<cstring>`. Then any field that init skips shows up as junk rather than a lucky zero.

After calling `init_sprite` with a square outline and arbitrary numbers, I compare kind, storage, velocity, acceleration, orientation and angular velocity in one tuple. The expected values are `KIND_DEAD`, `STORAGE_KEPT`, zero velocity and acceleration, orientation (1, 0) and zero spin. The same idea is going into the helper tests elsewhere: `polygon_of` seeds its derived fields with 9s and the split pieces start zeroed apart from their vertices pointer. I'll also add slab-release and rock-generation checks so stale values can't pass there either.